Closing or destroying the toolpath view can crash or misbehave. Its cleanup on OpenGL context teardown may run after the view's own GL objects are gone, and repeated initialization stacks duplicate teardown handlers. The view should release its GL resources exactly once and shut down cleanly.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls releaseGL and then doneCurrent. The connection is never kept. QOpenGLWidget can call initializeGL again, for example when the widget is reparented and gets a new context, so handlers can pile up. The destructor already releases GL itself, but the context is destroyed after the derived object's members, including pathProgram_, lineProgram_ and vao_. When it is, the lambda still fires and reaches members that are already gone.

I store the connection in a QMetaObject::Connection member, contextEnd_, declared in the header. initializeGL disconnects any earlier connection before making a new one, and the destructor disconnects first, before its own makeCurrent/releaseGL. Tracking the one connection is narrower than disconnecting everything between context() and this. A test should destroy the view with a live context without a crash, and re-run initialization without releaseGL being called twice.